In SymbolClasses, a cell's "shared" bit and its "distinguished" bit are kept in two separate per-column bit arrays. A merge that makes a cell distinguished usually makes it shared as well, so one update touches two unrelated parts of memory. The same happens when a caller reads a column's shared and distinguished words together. Both bits for a given column and 64-row word should be stored side by side, so that one cache access serves both. The public accessors and their results must stay the same.

Right now shared_ holds one 64-bit word per 64 rows of each column, and distinguishedByColumn_ holds the same layout for distinguished cells, indexed the same way by col * words_ + row / 64. MarkShared writes the first array. CountDistinguished writes the second, plus the row-major distinguishedBits_. IsShared, SharedWord, DistinguishedWord and ForEachShared read them. Because the two arrays are separate vectors, work that touches both bits for a row lands on two cache lines. The fix is to interleave them into one vector of a two-field struct, ColumnWord {shared, distinguished}, sized words_ * cols and zero-initialised. A 16-byte element keeps both words for the same rows in one line. I'm keeping distinguishedBits_ as it is, because it answers a different, row-major question. I'm also not merging sharedCount_ into the struct, since it is per column, not per word.

The indexing stays exactly the same, so the only change for each accessor is the field it selects. In ForEachShared the pointer becomes a ColumnWord pointer and the loop reads .shared. The comment on words_ mentions shared_ and has to be reworded. The old comment tying distinguishedByColumn_ to shared_ goes away, and the new struct gets a comment explaining the layout. Other callers of SharedWord and DistinguishedWord probably need no change, but that is worth a grep. A test should check that after merges, IsShared, SharedWord, DistinguishedWord and ForEachShared give the same answers as before. It should include row counts that are not multiples of 64 and more than one word per column, so that a field mix-up or stride error shows up.